Source headers sit in one flat namespace of folders (mainwindow, editor, localization, statlib…), so nothing in an include path shows whether a header belongs to the Qt-free core or to the GUI layer. We want includes to state the layer, making the split visible and easier to keep clean.

Today the table-windows source includes its own header as "mainwindow/TableWindows.h" and pulls in common, editor, histogram, kit, localization, mainwindow, statlib and windows headers by bare folder name. With the tree split into core and gui top-level directories, those paths no longer say which side a dependency lives on, and they probably stop resolving once the include roots point at the new parent. I qualify each include by layer. Paths, HistogramFile, MainWindowNames and MessageDialog become core/, and the editor listing and table windows, QtText, MainWindow and WindowContext become gui/. I keep the roots that way and do not add both subtrees as include directories, because that would hide the layering again.

The tricky cases are folders split across layers. Editor has HistogramTables in core while the listing windows stay in gui, and shell is divided the same way, with AuxiliaryWindows moving to gui/mainwindow. So every include has to be checked one at a time and not mapped by folder name. Tests, benchmarks and the build's include directories need the same update. A clean build of the app, the tests and the benchmarks should confirm that everything resolves. A later check could make sure core sources never include gui/ paths.